Two window benchmark programs, window_cpu and window_latency, each define their own copy of the same LoadSeams dialog stub. That stub answers the load-file prompt with one fixed path and sends messages to stderr. The copies differ only in the prefix on those messages. Keeping them in step is busywork and invites drift. They should share one definition, and each program's messages should still carry that program's name.

Right now both benchmarks declare a local LoadSeams in an anonymous namespace that derives from DialogSeams. Its GetOpenFileName returns the stored path, GetSaveFileName returns an empty string, RunFlashBankDialog returns a default choice and RunFileFormatDialog does nothing. ShowMessage prints the text to stderr behind a hard-coded prefix, "window_cpu: " in one and "window_latency: " in the other. Apart from that literal and one comment, the two classes are identical, so they are plain duplication.

I plan to move the class into a shared header that both programs include, and pass the prefix in as a constructor argument next to the path. The calls then become LoadSeams seams("window_cpu", …) and LoadSeams seams("window_latency", net). I prefer a parameter over a template or two thin subclasses because the only difference is a string. The new header still needs writing, and the build probably has to put its directory on the include path for both targets. A parameter type that accepts a string literal keeps the calls simple. The <cstdio> usage moves into the header with the class. To check, I'd run each benchmark and confirm the load still picks up the expected net file and that any error message appears on stderr with the correct program prefix.